Deciding which tag rows become an include item's search columns under the global rules is only possible through the re-search console. Model-level code, such as the benchmarks, cannot use it without pulling in the widget layer. That matching should be reachable from the model so every caller uses the same rule.

Today `RebuildSearchColumns` in the re-search console walks every include item. For each item it clears `SearchColumns()`, and it skips the item when there is no tag table, when the search's `Examinors()` hold no data, or when the item has its own field examinors. Otherwise it adds each tag row whose `Code()` equals the item's `RequestType()` and whose `DataType()` the global examinors reference. The benchmarks build invoice searches outside the console, so they have no clean way to reach that inner rule.

I'll move only the per-item matching into the `IncItem` source as a free function. It takes the item, the global `Examinors` and the `QBXMLTags`, and it needs the `Examinors.h` and `QBXMLTag.h` includes. Clearing and the skip conditions stay with the caller, which keeps the function narrow. The catch is that calling it twice without clearing duplicates the columns.

The console's rebuild probably needs to call the new function, and its declaration still needs a look. A test should pin down three things: rows of another request code are excluded, rows whose data type is unreferenced are excluded, and matches keep the tag table's order.